Every place that starts a child process with CreateProcessW handles the returned process and thread handles by hand. Each site closes them itself, and leaking one or closing it twice is easy to do. I want these call sites to hold the process information in a single owner that closes whatever is left when it goes out of scope. The caller should still get the process handle and pid it needs.

StartProgram fills a raw PROCESS_INFORMATION. After CreateProcessW succeeds it wraps hThread in a UniqueKernelHandle and hProcess in a UniqueProcess. It then moves the process into the out-parameter when one is given. This works, but it repeats a pattern that appears at each CreateProcessW site, and some of those sites close handles with bare CloseHandle. I'll switch to common::UniqueProcessInformation and pass put() to CreateProcessW. When the caller asks for the process I use release_process(). Otherwise I let the destructor close both handles, the same outcome as today's two locals.

The failure path still returns false with nothing to close. The other sites need the same move. ChildProcess::Start reads dwProcessId through get() before releasing. The fake service copies the pid out before it hands the handle to children_. RunCaptured calls close_thread() early and waits on process(). The data-folder test can call StartProgram with no out-parameter. A test should check that StartProgram, given an out-parameter, returns a process handle that can still be waited on.